Several of the test sources do not match the project's formatter style, so running the formatter over them produces noise unrelated to any real edit. Trailing comments use two spaces before the slashes instead of one. The argument lists of the parameterized test instantiations are wrapped by hand instead of the way the formatter lays them out. Some member functions put their opening brace on its own line. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks, so later changes stay easy to review.

In this build-settings test file the tests themselves are fine; only their layout is off. The comment after `EXPECT_TRUE(AutosaveOnAssemble(path))` is preceded by two spaces, where the formatter wants one. The two `INSTANTIATE_TEST_SUITE_P` calls, `Limits` for `BuildSettingsLimitTest` and `Paths` for `OutputPathTest`, start `::testing::Values(` on the macro's first line and then indent each case by four columns. That is not the layout the formatter produces, so every pass over the file would rewrite those blocks.

The cause is just that these files were written or edited by hand without the formatter run on them. The same thing shows up in the other test files I am touching at the same time. They have the same two-space trailing comments. They have hand-wrapped `Values(...)` lists for the clamp, cancel, nasty-name and log cases. `AssemblyRunTest` puts the braces of `SetUp` and `TearDown` on their own lines. So the fix is mechanical: take whatever the formatter emits with the project's existing configuration. I won't tweak the configuration to bless the hand layout, and I won't hand-tune individual blocks. Either of those would leave the next formatter run disagreeing again.

Accepting the formatter's output means I take its choices even where they look a bit odd. In the `Limits` instantiation it breaks after the open parenthesis and nests `::testing::Values(` on its own line. The `LimitCase` initializers then wrap their trailing bool fields onto a continuation line. In `Paths`, everything aligns under the column after `INSTANTIATE_TEST_SUITE_P(`, and two short cases, the `/s/noext` one and the empty-source one, end up packed onto one line. That packing is less tidy than one case per line. I could force one case per line with trailing commas or comment markers, but that means fighting the tool in every file. I'd rather keep the output the formatter produces.

The main thing to watch is that nothing semantic moves. These instantiations have no name generator, so gtest names each case by its index. The order of the `LimitCase` and `OutputCase` entries must therefore stay exactly as it is, or test names shift. Each string literal has to survive byte for byte, including the `\r\n` sequences in the INI text and the `-1` values. The comment "Above the limit, compared unsigned: -1 is 65535." must stay directly above the case it belongs to. The expected numbers and flags in each `LimitCase` (for example 5, 0, false, false in the first) must keep their positions in the initializer. Wrapping can only move whitespace.

Nothing outside the test sources should need to change for this. The library code and the formatter configuration stay as they are. Because the other test files are reformatted alongside this one, the whole test tree ends up consistent. Otherwise a partial pass would leave some files to be picked up by whoever next edits them.

No new test is called for, since behaviour does not change. What pins this down is two checks. First, the suite should build and list the same tests under the same names. Second, running the formatter again over these files should report no differences. If the second check turns up anything, that is the formatter not being idempotent on these files, and I'd look at those spots before going further.